The host side has no way to learn when the SNES CPU loses or regains the cartridge ROM to the Super FX (GSU). That happens while the GSU is running with the ROM access bit set in SCMR. The only option today is polling the GSU state on every ROM access, which is costly on a hot path. I want the GSU core to report each change of ROM ownership to a registered listener, and to offer a cheap query for whether the CPU currently has the ROM. Both must stay correct across register writes, STOP, reset and savestate load.

The GSU takes the ROM when SFR.G is set and SCMR bit 0x10 is set. Right now nothing outside the core is told when that combination flips. gsu_write_reg changes SFR and SCMR directly. The stop opcode clears G. gsu_reset rebuilds the struct from `kept` fields plus initial_values. gsu_serialize overwrites the whole struct on load. Any of these can hand the ROM back or take it, and the rest of the emulator can't see it.

The header already gets gsu_rom_taken and gsu_note_rom_owner, along with the rom_owner_changed callback and its rom_owner_ctx context on Gsu. In gsu_write_reg I can note the owner before the write and compare after it. That is simpler than tracing which of the many register offsets and bit combinations can change G or SCMR. To avoid threading early returns through the big body, I'm moving that body into an anonymous-namespace write_reg and wrapping it. The wrapper keeps the null check, and its before/after compare then covers every path at once. stop() does the same compare around its SFR changes. gsu_reset must copy the callback and context through `kept`, or a reset silently unregisters the listener. After reset and after a state load I fire the callback unconditionally. The previous ownership is unknown relative to what the listener cached, so a spurious notification is harmless and a missed one is not. For the load case this also depends on the callback fields in `copy` being the live ones. Probably the loaded state is layered over a copy of *g; that needs a check. gsu_cpu_has_rom returns true for a null Gsu, since with no GSU the CPU always owns the ROM.

Tests should cover several cases. Setting G via the SFR write with SCMR 0x10 fires the callback once. Writes that don't change ownership fire nothing. A STOP fires it. A reset keeps the registration and fires. A state load fires. gsu_cpu_has_rom must agree with the flags in each case.